The fault end-to-end tests count how often a failure message shows up in the log view. Monitoring now writes its own interruption and recovery lines, and those lines name the failure again. The counts therefore come out inflated. The tests should count only the failure's own log entries, so the assertions keep checking what they mean to check.

Right now memoCount takes the whole plain text of the log view and counts every occurrence of the substring, with overlapping matches allowed. It doesn't care which line a match is on. When monitoring is interrupted or recovers, it writes a line starting "监控中断:" or "监控已恢复:" that quotes the failure. Every such line adds an extra hit, so assertions on the count of a failure message drift. Another test now expects 11 journal kinds instead of 10, which probably comes from the same new entries.

I'll split the log text into lines with an istringstream and getline. A line counts once if it contains the text and neither of those two markers. Excluding whole lines is better than subtracting a separate count of interruption hits: it stays correct however many times a quoted line repeats the text. One behaviour change is that a line containing the text twice now counts as one. That fits the intent, which is counting log entries, but I should check that no existing assertion relies on per-occurrence counting. Tests should pin down that an interruption or recovery line never adds to the count of the failure it names.